The `run` and `paths` commands of kyanalyze always compute answers in-process. Neither can send a request to a running analysis service instead, so answers from a remote or shared service cannot be had from the command line. Both commands should be able to use such a service, with clear errors when it fails.

Today RunCommand::run builds the request and calls KyLocalAnalysisService().run(&request.input(), &output) directly. The engine is fixed at compile time, and nothing on the command line can redirect the request to a served instance. PathsCommand does the same. I want each command to hold a ServiceChoice member. In attach it registers its own options on the subcommand through service_.attach(*command). In run, service_.answer(input, output, err) picks local or remote. That keeps the choice in one place rather than duplicating connection logic in each command. The token-file reader in ServeCommand probably belongs with it now, so that code moves out.

There are two kinds of failure. A negative return means the choice itself already printed its problem to err, for example an unreadable token file. In that case I return kExitFailure without adding the "kyanalyze:" engine message. Transport errors such as ANALYSIS_ERROR_CANNOT_CONNECT or ANALYSIS_ERROR_TIMED_OUT come back as ordinary outcomes. They need entries in the outcome table so they are described in words. Tests should check three things: the local default behaves exactly as before, a negative answer exits with failure and prints no second message, and a connection error prints its description.